Today the gateway opens the SQLite UID store afresh for every run and closes it afterwards. Each run then reopens the file and prepares every statement again. The store should stay open from one run to the next. A run that looks up a UID and never records it must still leave nothing pending for the run after it.

The gateway's OpenStore now calls ical::SqliteUidStore::Open for each run, so the store's SqliteFile is destroyed after every run. Closing it has a useful side effect: any write transaction that BeginPairing opened for a lookup and that Record never closed is rolled back. I want to lend one kept store across runs through a shared holder. With that, nothing closes the file between runs, and a pairing left open (pairing_ still true) would carry into the next run. So I am giving SqliteUidStore a public EndRun, which calls EndPairing(false) and drops its error. This matches what closing the store did, and it seems better than reopening the store, which would throw away the reuse.

Alongside this, SqliteFile keeps released statements by their text so that a long-lived store prepares each text only once. A released statement has to be reset so that a read left mid-way does not block writers on other connections. A test should check that reset, that bindings are cleared, and that two statements held at the same time are distinct. The code that lends and takes back the store still needs to call EndRun at the end of each run, and I should check that it does. I also rewrap the comment on database_.